The row benchmarks for the noise layer only show throughput when neighbouring points of a row stay close together. We have no number for high-frequency noise, where every point of the row lands in a different lattice cell. That worst case matters because a batched path can look fast on coherent input and still regress on dense input. Add a benchmark for it, with single-octave and multi-octave runs.

`BM_Quillon` drives `NoiseFunctionLayer::TurbulenceSumMany` over a row of `kRow` points. Its coordinates probably advance slowly, so consecutive points share lattice cells and any per-cell reuse pays off. I want a sibling that breaks that coherence on purpose. x steps by 1.13 per point, which is more than one unit, so each point moves into a new cell at the base frequency of 1.0. y drifts by 0.29 and z stays at 0.29, so only x carries the spread. The higher octaves scale the coordinates by 2.17 each, which only makes them sparser. I keep the same conventions as the existing benchmark. One octave maps to `TurbulenceType::Noise` and more maps to `Turbulence`. The label comes from `kNames`, and items processed count one per point, so the result is directly comparable with `BM_Quillon`.

I add a separate benchmark rather than another argument on `BM_Quillon`. That keeps the existing results unchanged and makes the dense case easy to filter. I limit it to noise function 1 with octaves 1 and 4. That is the one I care about, probably the kind whose batched path depends most on cell coherence, and running every function would just slow the suite. `DoNotOptimize` on the output keeps the sum from being elided.